The scale and plot-box code keeps its state in program-wide globals: the plot boxes, the z-axis range and increment, and the pixels-per-unit factors. It also reads the global document. Because of this, every scales test has to reset the whole program's state before and after it runs, and tests cannot hold two charts side by side. The scaling functions should work on an explicit chart object that owns its document and layout state. The tests should then set up a local chart, with no global reset and no dependency on the startup shell.

Today automatic_scaling and compute_scale_factors read and write file-level globals: plot_box, z_minimum, z_maximum, z_increment and the three *_pixels_per_unit floats. They also reach into a global doc for MINX, MAXX and the other range fields. The tests for these functions include shell/startup.h only so they can call reset_program_state() in SetUp and TearDown, and then they assign the global plot_box by hand. Any test that forgets the reset inherits whatever an earlier test left behind. The scales code also cannot describe more than one chart at a time. The cause is that layout state has no owner.

I want these to become members of a Chart that also owns its ChartDocument, with the functions taking a Chart&. automatic_scaling gets chart as its first parameter, and so do compute_scale_factors and map_to_device. The per-file reset helpers reset_plot_boxes and reset_scales then have no reason to exist, because a freshly built Chart already starts with empty boxes and zero factors. I could have kept the globals and wrapped them in an accessor, but that still leaves hidden shared state and still needs a reset. Passing the chart explicitly makes each test's fixture self-contained. Computing the two boxes also fits naturally as a single step that fills both fields on the chart from the display and charbox.

In this test file the fixture becomes a Chart member plus a ChartDocument& doc alias bound to chart.doc. That way the existing doc.MINX-style assertions read the same and only the formerly global fields gain a chart. prefix. SetUp just sets chart.plot_box to {60, 44, 660, 304}, and TearDown goes away. The include of shell/startup.h is replaced by layout/chart.h. Because the reference member is initialised from chart, chart has to be declared before doc in the fixture. The existing expectations must keep their values exactly: x factor 15.025, y factor 9.0, and z factor 300.5 taken from the width, not the height. The maximum should still map one pixel past the plot box at 661, and the degenerate range should give 0 for x and z and 261 for y.

The other callers need the same treatment. The series-building code and its tests gain a chart parameter and read series_list, x_axis_title and the other fields through the chart. The line-drawing code gains one too, for effective_shade, draw_styled_line and draw_chart_line. Its fixtures need a chart member instead of the globals. Anything else in the program that still reads plot_box or the pixel factors globally probably needs to be threaded through as well, and I still need to check the rest of the tree for those uses.

One test moves here. The check that the VGA12 and VESA5 display modes yield plot boxes {54, 60, 586, 420} and {86, 97, 938, 672} lives with the display-mode tests. That file includes layout/scales.h only for that check. It is really a plot-box property, so it belongs beside FollowsTheDisplaySize, and I'll include devices/display_modes.h here instead. That lets the display-mode tests drop their dependency on the layout code.

The tests should pin down the behaviour that must survive the move. Those are the rounding of automatic scaling, including the NaN-low case, and that huge float ranges stay finite with finite pixel factors. They also cover the one-pixel-past mapping and no division on an empty range. They must now also show that state lives only in the chart the test passes in.